When a JPEG picture cannot be read or written, the only thing users see is something like "JPEG error #42". The number means nothing to them, and they can't tell whether the file is truncated, is not a JPEG at all, or has some other problem. The message should say in words why the JPEG picture cannot be decoded, using the description the JPEG library itself gives. That lets a user fix the file or pick another one. It matters more now that picture errors are shown directly to users when they choose or reload a return-address picture.

Today the error handler installed on the IJG library, ErrorExit, stores only info->err->msg_code in the ErrorManager and then longjmps back. DecodeInto and EncodeInto hand that integer out through an int pointer. DecodeJpeg and EncodeJpeg then throw JpegError(code), which formats "JPEG error #%1". Writing the number is the whole cause of the unhelpful text: the library already knows how to describe the error, and we throw that description away.

The library's own way of producing text is the format_message hook of the error manager, which fills a buffer of JMSG_LENGTH_MAX characters. I'll call it from ErrorExit before the longjmp, while the library's state is still intact. I'll keep the result in a char array inside ErrorManager in place of the int. The comment on DecodeInto warns that nothing between setjmp and longjmp may have a destructor. For that reason I won't put a QString in the manager or in the functions that own the setjmp. A plain char buffer keeps that property. The callers get the text back by memcpy of JMSG_LENGTH_MAX bytes into a caller-supplied buffer, and only DecodeJpeg and EncodeJpeg, which are outside the setjmp region, build Qt strings. InstallErrors clears the first byte so the buffer is always a valid string. The caller buffers are zero-initialised, so an empty message still reads cleanly.

I could instead keep the code and map it to text with a table of my own, or index the library's message table directly. format_message already handles the parameters that some messages carry, such as sizes and marker numbers. Calling it keeps us consistent with whatever libjpeg build is linked. The library's text is ASCII, so QString::fromLatin1 is enough.

The wording changes to "The JPEG picture cannot be decoded: " followed by the library message. I'll use it for both decoding and encoding, since JpegError serves both. The EJPEG class comment in the header still describes the old "#<message code>" form and needs to say the message is now in the library's words. Callers elsewhere wrap load errors with the file name through PictureLoadError. That function trims and adds a final full stop, so a library message without one still ends cleanly. The status bar can then show LoadError as is, since it already names the file. The TooLarge path is unaffected and keeps its own sized message.

Two edge cases need care. The memcpy copies the whole fixed-size buffer, and format_message writes a terminated string within it, so the copy is bounded. The buffer sizes on both sides must also match, and they do because both use JMSG_LENGTH_MAX. Warnings stay silent, because emit_message and output_message are still no-ops. Only error_exit fills the message.

A test should feed DecodeJpeg bytes that start like a JPEG but are cut short, or are not a JPEG at all. It should check that the thrown EJPEG message starts with "The JPEG picture cannot be decoded: " and contains no "#" code. It should also check that the text after the prefix is not empty. Checking the exact library wording would tie the test to one libjpeg build, so I'll avoid that.